The create-grid wizard has two sore points. Creating an empty grid passes the origin's latitude, longitude, columns, rows and cell size to the grid set as five loose arguments. The grid set now takes the lower-left corner and the row and column counts together as one value, so the wizard must hand over exactly what the grid dialog read, with no chance of mixing up the order. The kriging fields are still named c0, c1 and a, which tells a reader nothing. The wanted result: clear Nugget, Sill and Range names, consistent spelling, no dead helpers, and no change in what users see.

Today BtnEmptyGridClick reads the grid dialog through five separate getters: Latitude, Longitude, Cols, Rows and CellSize. It passes them straight to FGridSet->SetGeometry in that order. The order is right now, but nothing enforces it. Latitude and longitude are both doubles, and columns and rows are both ints, so a swap would compile without complaint. The grid set side is being reworked. SetGeometry and GridGeometryProblem now take a single TLonLatGrid, which holds West, South, Columns and Rows plus the cell extents in degrees, along with the cell size in metres. TGridDialogForm drops its loose fields in favour of one FCells value, exposed as Cells(). The old five-argument call no longer exists, so the wizard has to follow.

I just pass dialog.Cells() and dialog.CellSize() through. I could unpack Cells() back into numbers at the call site, but that would bring back the same order risk the new type removes. The dialog already builds the value in the shape SetGeometry takes. Validation still happens in one place: GridGeometryProblem checks the latitude and longitude ranges and rejects fewer than one column or row. SetGeometry throws std::invalid_argument on any problem, just as before. Whatever surrounds the call in BtnEmptyGridClick probably still catches that and reports it, but I should confirm the catch is still in place.

While I'm in this file, I want the kriging widgets to read like the labels beside them. c0Label/c0Edit become NuggetLabel/NuggetEdit, c1 becomes Sill and a becomes Range. That rename touches several places: the header's member declarations, BuildParameterPage's construction and grid layout, the textChanged connections that feed MaxDistanceEditChange, FittedEditTexts, the number() entries in ColumnFields, the visibility list in GridTypeBoxChange, and FitModelButtonClick, which writes the fitted nugget, sill and range. The label texts "Nugget", "Sill" and "Range" and the partial-sill tooltip stay as they are, so users see no difference.

Two smaller cleanups go along with this. The file-local constant MetresPerDegree becomes MetersPerDegree, so the spelling matches what the grid set code uses. Its value, 111120, does not change. IsDelimitedTextName is a static helper that only wraps GriddingFileKind(name) == TMapFile::kDelimitedText. I want to remove it from both the class declaration and the source. Before I do, I need to search the project for any remaining callers. Any I find should call GriddingFileKind directly.

The edge cases mostly sit in the geometry. A dialog that is cancelled returns before SetGeometry, which stays true. A dialog whose cell size the units kit cannot read yields 0, and GridGeometryProblem should reject it as before. I also need to check that the dialog fills South and West, not just the counts, because a default-built value would put the origin at 0,0 without any complaint. The cell width and height in degrees get recomputed from the cell size in WithCellSizesInDegrees, so whatever the dialog puts there is replaced.

The tests have to follow the renames. The parameter-page test checks that NuggetEdit shows once kriging is chosen and that an unparsable nugget gives "'x' is not a valid floating point value". The variogram test sets and reads SillEdit and RangeEdit around the fit, and also checks that typing over the fitted range still keeps the fitted sill on the column. The grid-parameters dialog test should read the corner, rows and columns through Cells(). Ideally I'd add a check that an empty grid created through the wizard ends up with the dialog's corner and counts, not with the columns and rows swapped.